Every parsed archive currently gives each struct its own separately allocated byte vector. Large archives with many small structs pay for that in allocations and memory. Struct bytes should instead live in one archive-wide buffer that each struct refers into. The linker file must keep working on that model: it should size output, copy structs and carry struct data into linked archives correctly.

The linker code reads struct data in three ways. OutputSize takes each struct's length from s.bytes.size(). run() copies input.structs into the output archive. The subtree copy builds a fresh ArchiveStruct from s.bytes and pushes it onto out.structs, recording the new index as the prior size of that vector. Once parse fills a single archive.bytes buffer and each struct keeps only bytes_at and size, none of these hold. The lengths should come from s.size. In run(), copying the structs alone would leave every bytes_at pointing into an empty buffer, so out.archive.bytes also has to be copied from input.bytes.

For the subtree copy I don't want to rebuild the struct and its offsets by hand. The archive's add_struct appends the bytes and returns the new index, and I pass it from.struct_bytes(old). One case worries me. If `from` and `out` were ever the same archive, that span would point into a buffer that add_struct may reallocate. The test that copies from the archive's own bytes while the buffer grows covers add_struct and set_struct_bytes for that. The pointer fixups in the second loop still go through out.structs[new_index.at(old)] and only touch pointers, so they need no change. Other users of .bytes elsewhere still need a look.